If I rename a new AI conversation before sending anything, my name gets replaced as soon as I send the first message, because the title is overwritten with a prefix of that message. A name the user chose on purpose should stay. The automatic title should fill in only conversations still carrying the default "新しい会話".

Today appendAIChatMessage sets the title whenever a user message becomes the first message in a conversation. It uses text::graphemePrefix of SubjectPolicy::fallback(content), capped at 40. The check never looks at what the title currently is, so it overwrites a name the user set through renameAIConversation before writing. The simplest dependable signal that nobody has named the conversation is that the title still equals the default newAIConversation assigns. I'll move that literal into one shared constant so the two places can't drift apart, and add a title comparison to the condition. I'm not adding a separate "was renamed" flag, since that would need new state and storage. One edge case: a user who renames the conversation to exactly "新しい会話" still gets the auto title, which seems acceptable.

I'll extend the existing title test. It creates a conversation, renames it to "旅行", sets the input and sends a chat. Then it checks that two messages exist (question and answer), that the title is still "旅行", and that the stored conversations match the in-memory list, so the unchanged name is also persisted.